The particle comparison test is longer and looser than it needs to be. Its setup spreads over many lines: separate struct and table, a two-line vertex helper, multi-line loops. Stderr is captured and released once per file in the failure test. Worse, the projection is set before the scene-like textured quad and the clear. If that draw leaves its own projection, the particles may not be drawn under the intended perspective. I want the test compact and readable, with the state order made explicit: set-up draw first, then clear, projection, view, particles.

Today render sets the perspective first, builds the view, then binds a 2 x 2 white texture and calls drawQuad to mimic a scene that leaves a texture on unit 0 and the last stage active. After that it sets the view, the clear colour and clears. drawQuad is a screen-space helper, so it probably sets its own projection. If so, the earlier setPerspective(90, 0.1f, 1000) no longer holds by the time the particles are drawn, for both the batched and the reference frame. The comparison would still pass, since both paths share the fault, but it would not test the frames it claims to. I'll call setPerspective after the quad and the clear, right before setView, so the order reads as the frame really runs.

For the clear I'd rather go through the test context's clearToBlack helper than pair setClearColor(0, 0, 0) with clearAll in each test. I still need to check that the helper exists on GLTestContext and clears colour and depth to black as the two device calls did. Otherwise the lit and saturated counts shift.

The rest is tightening without changing behaviour. SystemSpec and kSystems become one const declaration, with the comment moved above it. vertex fits on one line as a comma expression. The flip of v.y becomes a conditional assignment; flipped is still computed first, so later uses see the same value. stateAfter regroups its glGetIntegerv calls without changing which values are read. The pixel comparison loop folds its three accumulations into one statement. Each of these leaves the same values computed in the same order, so the one-grey-level bound and the lit and saturated guards mean what they did.

The sprite path moves out of SetUp into a default member initializer. Declaration order matters here: gl, then scratch, then sprite, so scratch is constructed before sprite writes into it. One difference is that the file is now written even when SetUp skips for want of a GL context. That only costs a write into a scratch directory, and it drops a line from SetUp.

In the failure test, CaptureStderr and GetCapturedStderr sit inside the loop around each init. gtest does not allow nested captures, and nothing inside the loop captures on its own, so I can start the capture once before the loop and collect it after. That also swallows anything drawAndUpdate prints for a system that failed to initialise, which is fine: the assertions are on init returning -1 and on spriteTexture plus drawnCount being zero, not on the message text. The four cases stay null, an absent file, a non-bitmap and the real sprite with a count of -1.

For the tests themselves, the batched-versus-reference test keeps pinning the worst per-byte difference at 1. It still requires more than a twentieth of the bytes lit and fewer than a tenth of those saturated, so a projection mistake that left the picture mostly empty or blown out still fails. The state vector comparison is unchanged. After the change I'll run both tests on llvmpipe and check that the lit-pixel guard still passes comfortably now that the perspective really applies.